Importing a calendar a second time does nothing with events that changed there. Every event already stored is skipped as "Already in your events", even when the other program moved its date or renamed it. The app should update those events: their title and date follow the file, fields only we know (like an emoji the user chose) stay as set, and the preview says what changes. Imports and restores should also only store what the edit form could show and save again. Today a hand-edited or damaged backup can bring in empty or huge titles, bad emoji, impossible dates, too many tags, or a fake system tag.

Right now `previewImport` collects the ids of stored events into a set. Any unskipped entry whose id is already in it gets "Already in your events". That is all it knows. So a calendar that changed upstream can never be brought over again short of deleting the event here. Restore has its own gaps. `readContents` accepts any instant `QDateTime` parses as valid, any title the JSON holds, and any tag marked `isSystemTag`. None of that goes through the rules the edit form enforces.

For the import, I keep the whole stored `Event` per id instead of just the id. A new `bringUpToDate` then decides whether the file's version is newer. If the entry carries LAST-MODIFIED, it is newer when that is later than our `lastModified`. If it has none, a differing date counts as a change, which also covers a repeating event's next occurrence. That means an edit made here after the last import is newer and is not overwritten. For another program's file, only title and date are taken over; emoji, colour and the rest stay ours. Our own file carries every field, so there I take the entry's event and its tag names. The entry gets a note listing what changes ("new date", "new title"). `ImportPreview` gains `updateCount()`, and the outcome reports `updated` alongside `added`.

For restore, `instant()` should accept only what storage can hold, through `StoredInstant::isStorable`. That refuses year 9999 and month 36, not just unparsable text. Titles go through `TitleValidator`. An empty or overlong title is something no version of the app wrote, so the backup is refused, naming the field. A title far beyond the limit is refused before counting anything, so a 20 MB string costs nothing. Titles that earlier imports stored with brackets, colons or emoji are different: they are cleaned to the form's rules and reported as a note, not refused, because refusing would make old backups unrestorable. Tag names get a length cap. A tag flagged as system must carry one of the system names, since otherwise it could never be deleted. I still need to confirm that emoji checks and the per-event tag limit are in the part of `readContents` I'm extending.

Refusing the whole backup rather than skipping bad events keeps the current all-or-nothing behaviour. The error text stays in the existing "This backup is damaged: event N (“field”) is missing or not valid." form. The writer side needs matching care. Whole seconds go through `StoredInstant` as well, and a VTIMEZONE truncated down to no STANDARD or DAYLIGHT rule is dropped in favour of UTC, so exported files stay valid.

The tests pin this down. A calendar imported, then given a new LAST-MODIFIED, date and title for one event and a new date without LAST-MODIFIED for another, must preview two updates with the exact notes. The unchanged event must stay skipped. After import, the launch event must keep the 🚀 emoji chosen here, and the same file again must add nothing. Importing the fixture of other programs' output must leave nine events that pass `TitleValidator` and `EmojiValidator` and that back up and restore unchanged. A data-driven test should build a one-event backup and spoil one field per row. Each row must give the exact error, with events and tag count untouched. A last test should show "Mum (70): party 🎉" restoring as "Mum 70 party" with the matching note.

The edge I want to watch is time comparison. `lastModified` here may carry milliseconds while LAST-MODIFIED has whole seconds, so the test advances the clock a day before the second import to keep the comparison unambiguous.